Loading a process network still reports failure the old way. The loaders hand back a null pointer and fill in a QString passed in by the caller. Everything around them, the network description reader among it, now returns one result that carries either the value or the error. The network loaders (reading JSON, reading a file, loading the operator's network) should return that same kind of result. Callers then get one consistent way to check for success and read the message, with no separate out-parameter to declare and pass along.

Right now ProcessNetwork::fromJson and fromFile take a QString *error and return a std::unique_ptr that is null on failure. They forward to NetworkDescription::fromJson/fromFile and wrap the catalogue. The description side now yields Result<NetworkCatalogue>, so the old signature no longer fits. I'll make fromJson, fromFile and load return Result<std::unique_ptr<ProcessNetwork>>. A small helper in an anonymous namespace can turn a Result<NetworkCatalogue> into a network or pass its error through, so the two readers don't each repeat that step. builtIn stays a plain unique_ptr. It asserts that the bundled sample reads fine and falls back to an empty network if it doesn't. load has to pick either the file result or builtIn() wrapped as a result, and it attaches the store only when ok().

Messages must not change. They still start with the source name, as in "net.json: ", and the fuzzer checks the same thing with "fuzz.json". Values have to leave the Result correctly. The tests in this file only borrow the pointer through operator*. The download test and builtIn move it out with std::move(...).value().

Every caller has to be updated: this test file, the modbus download test, the fuzz target, and probably the application code that calls load(), which still needs a look. In this test, malformedDescription should check that ok() is false and that error().message still contains the expected text and the "net.json: " prefix. modbusDescription should check that a valid description and the shipped example both load through the new result, that the first port of the valid description still has an endpoint, and that every port of the shipped example does.